The birth-date boxes in the auxiliary-driver dialog handle keys with their own hook. That hook swallows more than it should, and it keeps the dialog tied to the rental key-hook header that we want to retire. Typing should still work as it does now: the date field and the grid's cell editor over the birth-date column accept only digits, and only "/" after a complete day or month, and the "/" appears by itself when the day or month is finished. Deleting back over the slash must not bring it back, and ordinary editing shortcuts must work in these boxes. Other columns of the editor stay unrestricted.

Today `boxData` installs an `EventHook::onKey` on the birth-date line edit and on the grid editor. For each key other than Backspace, while the rule applies, it asks `carattere` for the typed character. That helper returns the single character of `text()` unless the key is Tab, Backtab, Delete, Escape or Enter. The hook then decides by itself: it counts the text minus the selection, wants "/" at lengths 2 and 5 and a digit elsewhere, refuses past 10, calls `box->insert` for the character, and adds "/" when the result is 2 or 5 long with the cursor at the end. Every key it does not want is swallowed.

That is where the trouble is. Apart from those excluded keys, `carattere` lets any one-character text through. On most platforms Ctrl+letter shortcuts probably carry a control character as their text, so the hook treats them as typed characters, finds neither a digit nor a slash, and eats them. Copy, paste and select-all then do nothing in the date box. The hook also does the box's own work by inserting text itself, which is fragile. And the whole file depends on `rental/key_hook.h`, which is on its way out. The other dialog is moving to `ui::suTasto` at the same time.

I want the filtering to come from `ui/key_filters.h`. `ui::filtraTasti` hands over a `Digitato` with the current text, the selected count and the character, and takes back the character to let through, or a null `QChar` to refuse it. The rule becomes a small pure function, `tastoNascita`: the length before the key is `testo.size() - selezionati`, a slash is wanted at 2 or 5, and a digit anywhere else. The box then inserts the character itself. For `m_text[1]` the automatic slash and the rest of the date behaviour come from `ui::casellaData` with `TastiData::Liberi`, since `filtraTasti` already does the key choosing. I still need to check that `casellaData` caps the length at 10 the way the old `lunghezza >= 10` did, because `tastoNascita` no longer checks it.

The grid editor cannot use `casellaData`, because it is a date box only while `m_editCol == ColNascita`. Its filter lambda applies `tastoNascita` in that column and passes `d.carattere` through in every other column. The slash for the editor moves to a `textEdited` handler. Because that handler also fires on backspace, it only adds "/" when the new length is 2 or 5, larger than the last known length, and the cursor is at the end. The last length lives in a new member, `m_lunghezzaEditor`, which has to be declared in the header. `apriEditor` resets it right after `setText`, so that opening with cell text or a first character does not count as growth. The 10-character limit for the editor is already set through `setMaxLength` in that column.

Removing `key_hook.h` also removes the `isEnter` this file was using, so I define a local one that accepts Return and Enter. In `eventFilter`, grid typing switches to `ui::carattereDigitato`. It keeps the existing `isPrint` check and the row-count check, so the key still opens an empty editor and is typed into it through the new filter.

Tests should check these cases:
- Typing 0 then 1 gives "01/", and further digits give "01/02/" and so on.
- A letter is refused, and at length 2 a digit is refused while "/" is accepted.
- When part of the text is selected, the position is counted without the selected characters.
- Backspacing from "01/" to "01" does not add the slash again.
- Ctrl+A, Ctrl+C and Ctrl+V work in the birth-date box.
- The editor over a non-date column accepts any text.
- Typing on the grid with changes enabled opens the editor with that character, filtered in the birth-date column.